The AVI scan code is full of bare byte counts (8 for a chunk header, 10 for the old-index test, and similar) whose meaning is unclear. Log lines also repeat the same " " + message + " " + tail pattern everywhere. Both should be named or shared once so the layout and the logging stay readable and consistent.

Right now the scanning code steps over chunks with a literal 8 in find_movi_list and only_old_index_from. old_index_test_passes reads two bytes at id_pos + 10. Nothing says that 8 is a chunk's id plus size, or that 10 lands on bytes 3-4 of the first old-index entry's chunk id. The header already names offsets such as dw_scale_offset and dw_rate_offset, so the natural fix is to add named constants beside them, each with a comment. I'm adding chunk_header_size and old_index_test_offset, which replace the literals in the same expressions. I'm also adding list_header_size (12) and stream_index_step (16) for the list header and the OpenDML per-stream index step, and I still need to check where other code uses those literals. The values stay the same, so behaviour should not change.

Alongside this, many sites build log_line(" " + message(k) + " " + tail, kind, false) by hand. I'm adding a log_message overload that takes a tail string and routes those sites through it, including log_io_error. Existing tests should keep producing identical log text. A test can pin down that each tail line reads exactly " " + message + " " + tail.